The jet fan list in the model editor labels the outlet diameter column "出口直径Dj(m^2)". That is an area unit for a length, so engineers reading or entering fan data are misled. The header should read metres, "出口直径Dj(m)", and the editor test should expect that text.

At present frmJetDb::Form_Load adds five column headers to lstJet. The third is "出口直径Dj(m^2)", shown at width 1470. A diameter is a length, so m^2 is simply the wrong unit. The label is cosmetic, but it is the only cue the engineer has for what to type into that column. It could lead someone to enter an area instead of Dj. The fix is to change only the header text to "出口直径Dj(m)". Width, order and the other four headers stay the same, so nothing else in the layout moves.

The ModelEditor test already checks every header by index. I'll update its expectation for ColumnHeaders(3) to the corrected text. It keeps pinning the column count at 5 and the other headers unchanged. Other captions that name this diameter with an area unit probably deserve a look, but I'm not assuming any exist.